Some pictures in the gallery folder never show. A Windows metafile (.wmf), a very large photo such as 8000 × 6000, or a file whose name is not valid UTF-8 gets a blank thumbnail, and clicking it does not paint the picture over the canvas. Every listed picture should get a thumbnail and fill the canvas. Metafiles should draw at the size asked for, or at their own size. A file named .wmf that is not really a metafile should be refused cleanly, and a cut-off metafile should not bring the program down. A large picture should not need memory for its full size when it is only shown at canvas size.

Today the strip works out a thumbnail size from the slot's twips with a ceil-and-at-least-one sum written inline, then calls `forms::LoadPicture(path, pixels)`. `Form1::GalleryPicture` calls `LoadPicture` with no size, so the canvas always gets the picture at its full size. When painting fails, `ToolBoxClick` and `FullScreenPicture` fall back to the thumbnail's own reduced image as the canvas background.

Three separate things break. First, Qt's image readers refuse allocations over 128 MB unless told otherwise. The program accepts pictures up to 64 megapixels, which take 256 MB, so an 8000 × 6000 picture fails outright. Second, Qt has no reader for WMF, so metafiles fail everywhere. Third, non-UTF-8 names probably get mangled when the path goes through a `QString` conversion, so the file is never found. The fix is to read the bytes myself and decode them from memory, and to keep the metafile handling in our own code.

For large pictures I want the decoder to produce the requested size straight away, with each direction scaled on its own. Asked for 800 × 700 from 8000 × 6000, it should give exactly 800 × 700 and not keep the aspect ratio. I still need to raise Qt's allocation limit so that a full-size decode up to 64 megapixels is possible. That way `GalleryPicture` can ask for the canvas's pixel size, and a large picture costs the canvas's memory rather than its own. The twips-to-pixels sum then belongs in one shared `forms::pixelsOf` used by both the thumbnail and the canvas. The failure fallback should stop using the thumbnail copy and instead reload the file at its own size, silently adding nothing if it cannot be read.

Before any bytes reach the metafile drawing code, a header check (`hasMetafileHeader`) has to accept only real metafiles. An optional placeable header needs a correct XOR checksum over its first ten words, nonzero units per inch, and right and bottom edges beyond left and top. The standard header that follows needs a valid type, a header length of nine words and a known version. Type 3, length 10 and version 0x0200 must be rejected, as must input too short to hold the header (30 bytes) and empty input. The own size comes from the placeable bounds and units per inch: 1000 units at 1000 per inch gives 96 × 96. A request of 9000 × 9000 is over 64 megapixels and must return a null image. Truncated metafiles may draw less, but they must not crash.

The tests should pin all of this down. A metafile drawn red on the left and blue on the right keeps that layout at 40 × 20, at its own size, and when loaded from `m.WMF` with an upper-case extension. Plain text and a real BMP saved under a .wmf name are refused, and `LoadPicture` throws `RuntimeError` for the BMP. Several cut points are decoded without crashing. Each header field is flipped one at a time, with the checksum recomputed where the test is about another field. An 8000 × 6000 PNG decodes both to 800 × 700 and at full size, with the colours in place. A BMP under a name containing 0xFF 0xFE loads back equal to the image that was saved.

The shared test metafile lives in a support header so the gallery tests can reuse it. There, a gallery folder holding a metafile, a large JPEG and a non-UTF-8 BMP should list three non-null thumbnails, and the metafile and the JPEG should paint across the canvas quarters within a small colour tolerance, while the BMP must paint one quarter exactly green.